When the script manager cannot read the rows for a request from the lesson runner, or cannot make a requested script selection, it sends nothing back. The runner then cannot tell which reply belongs to which request, and it can act as if a failed selection had worked. The manager should answer every request that expects a reply, once and in order, and use a recognisable "could not read" answer when the read fails.

In this header the only failure marker today is the text "\t", called FimPlanilhaSemLeitura, and it is used only for a performance sheet's reply. The manager also has a rule for answering a selection (MSG_SELECIONA_ROTEIROS with MSG_ROTEIROS_SELECIONADOS), but it is split. The Manu branch answers any verb that lacks "BOTAO", while the course branch answers only "Click". When a read fails, the Lido overload of replyToRunner just warns, and a failed selection is never answered. Every later reply therefore lines up with the wrong request. I am turning the "\t" text into a general RespostaSemLeitura and keeping FimPlanilhaSemLeitura as a reference to it, so its current users still compile and still send the same text. No list row is ever a bare tab, so the marker cannot be mistaken for real data.

I am also putting the answered-verb rule into one inline function, selecaoRespondida: "Click", or a verb holding "Manu" without "BOTAO". That way ScriptSelection and ManagerCore cannot disagree about when a failure needs an answer. Note that a "Manu" verb never reaches the course branch, so that branch still answers only "Click". A failed selection must put the previous query back into the alias. Tests should check that a selection that cannot be read leaves the chosen course unchanged, and that the runner receives RespostaSemLeitura.